The main window's message boxes fetch their titles and bodies from the text table by bare numbers: 67 for the title used on warnings, 74 and 75 for the notice shown before the program exits after a scale or language change. Nobody reading the code can tell which string a number means without opening the language file, and a wrong digit would pass unnoticed. The other dialogs have the same problem. The lookups should name the string they want, so the code is readable and a typo fails to compile instead of showing the wrong text. What users see must not change.

In the main window, every message box gets its title, and the information boxes also their text, from `texts().table.get(n)` with a literal integer. Warnings about a missing document, an address that cannot be opened, a missing help file, and an unwritable Lang.ini all use 67 as the title. Both `showScaleDialog` and `chooseLanguage` show an information box built from 74 and 75 and then call `controller_->requestExit()`. The numbers are row positions in the loaded language table. The code never says what those rows contain, so reading or reviewing it means going to the language file for each call.

The fix is to give each row index a name in a small `txt` namespace and use those names at every call site. The names should describe the meaning of the row. Row 67 is the program name, and it is used both as the window title and as the title of warnings, so `txt::kKelmira` fits. Rows 74 and 75 become `txt::kAttention` and `txt::kProgramEnds`. Those are my readings of what the rows hold, and I should check them against the language file before settling the names. Named constants are much lighter than wrapping the table in typed accessors. They keep the same `get` call and the same `TableText` helper, so each call site changes only its argument, and the constants can be plain integers that give the same values.

This is not only for this file. The same bare numbers show up in the window title set in `start`, in `internalFault`, in `PictureDialog::prepare`, and in `InfoDialog::prepare`. That last one uses 71, 68, 69, 70, 121 and 53. All of those should move to the same constants (`kInfo`, `kInfoBlank`, `kCreditGame`, `kCreditProgram`, `kLanguagePack`, `kOk`) in the same change, so the codebase has one way of referring to a text row. The constants should live in a header that every one of these files includes. I still need to search for other `get(` and `TableText(` calls that take literals in files I haven't touched yet.

The main risk is giving a constant the wrong value. That would change the visible text without any error, and it is the exact mistake this change is meant to prevent. Each constant has to equal the literal it replaces. The German fallback strings that are joined onto the warnings stay as they are, and so does the order of the information box followed by the exit request. Nothing should behave differently.

For tests, the most useful check pins each constant to its numeric value, or better, confirms that looking up each named row in the shipped language file returns the expected string. Then a later renumbering of the constants, or a reordering of the file, fails loudly. A quick look at a message box after the change would also show that the warning title still reads as the program name.